When a program restarts itself under single-instance mode on Windows, the ending run marks the instance block as "restarting" and exits. The supervising process only learns of the restart after the run has fully ended, and by then the block can vanish with the run. A launch that comes in during that gap can find no first instance, or give up waiting and take the role itself, instead of handing its arguments to the next run. The first instance's role should outlive the ending run until the next run takes it over.

Right now runAgainAndWait starts this executable again with the start-again variable, installs the Ctrl+C waiting handler, and blocks on the child until it ends. Only then does the supervisor call takeRestartSignal, which polls the event and resets it. raiseRestartSignal, called from the run's exit, is a bare SetEvent. So the supervisor has no hook that runs while the ending run is still alive. Whatever the run owns, in particular the instance block it has stamped with kRestartingListener, goes away when its process ends, unless someone else still holds a handle. Checking the signal after the exit is simply too late.

My plan is a handshake. I'll split process creation into a startChild helper that both callers share. It keeps the same environment, working folder, inherited streams and Ctrl+C handling, and only the placement of the onConsoleControl call moves. On top of it I'll add superviseRun. It waits on both the child and the restart signal. When the signal fires, it calls a caller-supplied asked(context), which the launcher uses to open its own handle on the instance block. It then sets restartAsked, resets the event, and goes back to waiting on the child alone. Dropping the wait count to one matters: the reset event must not wake the loop again, and a second raise from the same run should not trigger a second take. The exit code comes from a small exitCodeOf helper that keeps the old -1 default if GetExitCodeProcess fails. runAgainAndWait keeps its behaviour for other callers.

On the run's side, raiseRestartSignal now has to wait for the reset. Otherwise the run could finish exiting before the supervisor opens the mapping, and we would be back where we started. The wait must be bounded. If the supervisor has died, nobody resets the event, and the exit must not hang forever. I'll poll with a short sleep and give up after 5000 ms of GetTickCount, and return at once if SetEvent fails. A sturdier alternative would be for the run to duplicate the mapping handle into the supervisor itself. But that puts knowledge of the supervisor's process into the exit path. The callback keeps what "must outlive the run" a decision of the launcher.

Other code has to move with this. takeRestartSignal goes away, and the non-Windows stub gets a superviseRun that returns false. The header comments need to describe the new contract. superviseRuns has to pass the restart times on in the mark, keep the block through keepInstanceBlock, and release it on every path where no next run will take it over. That means a plain exit, a failed start, and a refused restart. On the launch side, a next run that sees kRestartingListener should claim the block, and waiting launches should wait for that instead of only for the old process. There also needs to be a fallback so they don't wait forever if no next run comes. I still need to check that a refused restart doesn't leak the kept handle.

The test should pin down the window itself. The fake runtime should be able to linger after its exit hook (a configurable sleep) so the gap between raising the signal and the process ending is wide. A second launch during a restart must then reach the next run as a hand-over, not become a first instance of its own. A separate case should check that a run whose supervisor is gone still exits within the bound.